In Readable(), the line that builds the run header packs the precision mode into one long expression with a nested ternary. It is hard to read and probably runs past the project's line-length limit. I want it reformatted so the precise/exact/fast choice is easy to scan, with the output text kept exactly as it is.

Readable() builds its header string by chaining together the optional impl prefix, func, " double " or " float ", arch, and then a nested conditional. That conditional picks " precise" when label.precise is set, otherwise " exact" when label.exact is set, and otherwise " fast". The conditional sits on one very long line, so it is hard to see the precedence: precise wins over exact. This is a formatting problem only. The order of evaluation and the strings produced stay the same.

I'll break the line after label.arch and lay out the chained ternary the way clang-format does, one branch per line with the colons aligned, and keep it inside the existing parentheses so the + concatenation still binds correctly. I could pull the mode into a helper function or a local variable instead, but that is more churn than a layout fix needs. Existing output tests should pass unchanged. If they don't cover it, a check that precise overrides exact would pin down the behaviour.